The sampler's per-tick hooks are public mutable members that the daemon assigns after construction. Process names are cached inside the sampler, and other code can only reach them through sampler getters. The incident steps, which run on the same loop thread, also need comm and cmdline for pids and should share that cache instead of reading the source again. The sampler should receive its hooks and an optional shared name cache when it is built, so wiring happens once and up front. The sampler tests must follow that construction.

Today a test builds the Sampler from Settings, a FakeSource and a clock. Hooks are then set by assigning r.s->OnProcSample or r.s->OnSysSample after construction. The sampler lazily fills t.comm and t.cmdline on its Tracked entries, in SampleOnce only when OnProcSample is set. GetComm and GetCmdline serve those cached values, or read untracked pids straight through the source without caching them. The Daemon does the same post-hoc assignment of both hooks onto whatever sampler it holds. When it is given no sampler, it also builds the sampler itself from six loose numbers through Sampler::New.

The need is to share names. The incident steps want comm and cmdline for the same pids. Keeping the cache private to the sampler forces them through sampler accessors or into duplicate reads. So the cache moves into a separate NameCache that can be shared. The sampler calls Track on a pid when it opens a handle, both for the initial discarded listing and for fresh pids inside SampleOnce. It calls Forget when the pid ages past kForgetAfterSec. When no cache is passed, the constructor makes one that reads through the source, so tests keep the old behaviour. Hooks are handed in through a Hooks struct instead of being public fields. That makes the wiring explicit at construction and lets the Daemon take an already-built sampler.

The obvious alternative is to keep the public hook members and just expose the cache. I'd rather not. Mutable std::function members invite reassignment from anywhere, and with the hooks in the constructor the Daemon no longer needs to know about them at all. The cost shows up in the tests. Several tests install a hook only after build(), and some rebuild inside a loop, such as CPUShareIsRawDividedByUsableCPUs. So the Rig keeps its own onSys and onProc slots. build() passes forwarding lambdas that capture this and call the slot only when it is set. Tests can then assign r.onProc at any point, even after build. The Rig passes nullptr for names so the default source-backed cache is used, and it passes the clock as the last argument.

One behaviour change is worth noting. During a tick, names were read only if a proc hook existed. Now, when a hook is set, the sampler asks names_ for each measured pid every tick, and the cache is expected to read once per tracked pid. Because the Rig always installs forwarding hooks, the proc hook is always set in tests. Names are therefore read on every measured tick even when onProc is empty. The expectations of exactly one comm read and one cmdline read per pid still depend on the cache serving repeats from memory. The untracked-pid case, pid 99 read twice and counted twice, and the empty string for an unknown pid have to hold in NameCache in the same way.

Other call sites follow. GetComm and GetCmdline become Names().Comm and Names().Cmdline. Sampler::New takes Settings, Hooks and the shared cache. The Daemon constructor takes a built sampler, the incident steps and a clock. Whoever constructs the Daemon probably needs updating to build the NameCache, hand it to both the sampler and the steps, and pass the hooks. That still needs a look.

The tests should pin down a few things. The system hook still fires once per tick with the tick's values. The proc hook sees the lifecycle from the first listing through to forgetting, and gets the CPU share divided by usable CPUs. Names are read exactly once per tracked pid and re-read after the pid is forgotten. Untracked pids are read each time and never cached. The hook checks go through the forwarding slots set after build.